After saving joined clips with Save As, concat.wav should still be in the working folder and hold the same bytes as the saved file, as it does after any other join. The saved file must keep its bytes when the list is joined again later, for example by the MP3 export.

Today the save writes the join straight into the chosen file, so no concat.wav is left behind. The JoinBytes test even checks that it is absent. I want the save to join into concat.wav as usual and then give the chosen path that same file under a second name. keepAs already does something close: it makes a hard link and falls back to copyFileAtomically on EXDEV, EPERM, EMLINK or EOPNOTSUPP. But it unlinks the target first, so for a moment the target name is missing. I'll pull this into a shared helper, addSecondName. It links to a hidden random ".link" name beside the target and then renames that over the target, so the target is always either its old file or the new one. keepAs will then call this helper too. I'll also reuse the hidden-name builder that AtomicOutput uses for ".part" names.

There are a few edge cases. If the name is already a link to the file, the rename does nothing and leaves the temporary link behind, so I always unlink it. If the link name collides (EEXIST), I retry with a new name. Because the two names share one inode, any later join has to replace concat.wav rather than write into it; I need to check that joinClipList does that. The tests should check that concat.wav equals the saved file, that the saved file survives a second join both in the home folder and on /dev/shm (which probably covers the copy path), and that no ".link" files are left in the working folder.